The PostgreSQL score store always uses a fixed number of connections, and callers cannot find out how many database calls can run at the same time. Operators need to choose the connection count. The server needs to know how much parallelism the store offers so it can avoid piling up requests that only wait for the database.

Right now the store interface opens the store from a location alone. The PostgreSQL backend caps its pool at the class constant kMaxConnections. Nothing in the interface tells the server how many calls the store really runs in parallel. SQLite has a single connection and writes one at a time, so treating both backends the same hides a large difference. I'll add a connection count to OpenScoreStore with a default of 4, so existing callers still compile. I'll also add a pure virtual Parallelism() that each backend answers: 1 for SQLite, and the configured maximum for PostgreSQL. The SQLite path ignores the count. That is better than having the server guess from the address scheme.

The server's main file then has to pick a count, either from an option or one per core, and pass it in. The PostgreSQL constructor takes the limit and probably should treat anything below one as one. Tests should pin two things. Several stores with small pools racing on one name must keep the best score. Pooled connections that a server restart ended must be replaced before they are lent, so later adds succeed.